Every piece of user-facing text in the profile manager is hard-coded Chinese. This includes the menu entries, the button captions, the two-line hint, and the warnings and error messages. A translator has no reliable way to find these strings, and the program cannot show them in another language. The other screens are being prepared for translation in the same pass, and the profile manager should match them. Each visible string should become something a translation tool can extract and replace at run time. Sentences that carry a detail should keep the whole sentence together, so a translator can reorder it. The Chinese text users see today should stay the same.

Today the profile manager logic holds its text as plain `constexpr const char*` literals: the six-profile limit message, the select-to-copy/open/delete reminders, the delete question, the read, size, write, export and delete failures, and the two load warnings. The five-entry `kMenu` array, the `kTitle` caption, the two button captions and the two-line `kMenuHint` are also plain literals. Nothing marks any of these as translatable. The two messages that carry a detail, `kCannotLoad` and `kUnusualSetting`, use a `{}` slot, and `naming` splices the English description in with `find`/`replace`.

The rest of the codebase is moving to a shared scheme in `platform/ui_text.h`. Strings are wrapped in `TALVEX_TEXT` so tooling can find them, and parameterised ones use numbered `%1`, `%2` slots filled by `fillText`. The Qt side then turns the result into a displayed string with `translatedText`. The other files show this pattern already: whole sentences with numbered slots, so a translator can move `%1` freely or repeat it. I'll follow it here rather than invent anything local.

The mechanical part is wrapping each literal. `TALVEX_TEXT` has to stay usable in constant expressions, because these are `constexpr` pointers and aggregate members of `ProfileMenuItem` and `CaptionCell`. It also has to expand to something that adjacent-literal concatenation accepts, because I want to keep the trailing newline on the limit message outside the translatable text. That means writing `TALVEX_TEXT("...") "\n"`, the same trick the unsent-changes question uses elsewhere. That keeps a formatting newline out of the translator's hands.

`kRenameFailed` is just "Fail" in English and I'll leave it unwrapped. It isn't part of this Chinese set, and whether it should be translated at all is a separate question. The image-free hint stays split across two `CaptionCell`s. Each half gets wrapped on its own, because the layout draws them as separate cells at fixed positions. A translator will see two fragments of one sentence, and the existing comment "One sentence over two lines" tells them why.

The more substantive change is the slot syntax. Switching `{}` to `%1` in the two load messages means `naming` has to stop doing its own `find("{}")`. The old code also had a latent edge: if a translation ever dropped the `{}`, `find` would return npos and `replace` would throw. Delegating to `fillText(text, {what})` gives one place that defines how slots are filled, matching the other callers. Whatever `fillText` does with a missing or repeated slot is still worth a look, but it no longer falls on this file. I'll update the comment above `naming` to say `%1`.

I probably need to check that everything that draws these captions and shows these messages routes through `translatedText` or its equivalent. Otherwise wrapping the literals changes nothing visible. A test should pin down three things. First, `naming` still produces the Chinese sentence with the English description where the slot was, for both the cannot-load and unusual-setting cases. Second, the limit message still ends in a newline. Third, the menu labels and captions still compare equal to the old Chinese text when no translation is loaded, which also guards against `TALVEX_TEXT` altering the strings.